The window's bilingual messages are written several different ways. Some places compute a local `english` flag and pick between two string literals, some call the member helper `MainWindow::Text`, and the link code keeps a four-field struct that holds title and text for both languages. Because of this the Chinese and English wording of one message is scattered, the order of the two languages is not the same everywhere, and adding or reviewing a message means knowing three conventions. The project-file messages (save failure, open caption, corrupt file, corrected values) should use the same single way of pairing Chinese and English text as the rest of the window, and show the same wording as they do now.

In this file, `SaveProject` and `ShowProjectFileError` each compute `const bool english = language == LANGUAGE_ENGLISH` and then choose between string literals with ternaries. `AskOpenFileName` does the same thing inline for its caption. `ShowCorrectedValues` uses the member `Text(chinese, english)` instead. Elsewhere in the window the link code has its own `LinkText` struct with four char pointers. So one idea, a Chinese string and its English counterpart, is written three ways. The ternaries also put English first, while `Text` puts Chinese first.

I want one small value type, a `TextPair` of Chinese and English with an `In(language)` method, and I want every caller to use it. I prefer this to keeping `Text` and only replacing the ternaries. As a member function, `Text` works only inside `MainWindow`, and it cannot be stored, so it cannot serve as the link's message table. A pair that can be stored can be both a constant and an expression at the call site. Once the last callers move off `Text`, I remove it from the connection code. Its header declaration probably has to go too, and each file that uses the pair needs to include "text_pair.h". I am leaving `ConnectedStatus` on its flag for now and adding a note there.

The edge cases are small. `Area %1` still has to call `.arg` on the translated string before the field is appended. The save error still appends `path`, a newline and `error` after the translated prefix. The conversion must stay `fromUtf8`, or the Chinese strings get garbled. A test should set each language and check that every one of these prompts and the file-dialog caption come out with exactly the current strings. That includes the corrected-values list with and without a case index, and it should confirm that no message swaps its Chinese and English.